The command test fixture and the main window both hand the raw XceedZip control to the command context. Commands then drive the zip through a sequence of setters followed by extract. Commands should instead get the zip through one call that takes the archive, the file patterns and the target folder, and returns a typed result code. The test world has to build its context the same way the real window does.

At the moment CommandWorld passes `zip`, an XceedZip built on the world's drives, straight into CommandContext. The commands therefore mutate the control's state before extracting. ShowArchiveDiz sets files to process, the unzip folder and the zip filename, then calls `extract(0)` and gets back a bare qint16. The main window now wraps its XceedZip1 in an XceedZipComponent and gives the context that wrapper. The context's zip member probably now expects that component type, so the fixture no longer fits. I'll add an XceedZipComponent member in CommandWorld that wraps `zip`, and pass it into the context. I'll keep `zip` itself, because the component holds a reference to it. That means it has to be declared before the component, and it already is.

Tests should check that a diz display goes through the single extract call with the first archive path, "*.diz\r*.nfo" and the program folder. They should also check that a ZipStructureError, ZipDataError or ZipUnsupported result still shows the banner.